Looking up a record by id in a data set is slower than it should be. `FindRecord` asks the reader for each record separately, even when the whole set is small enough to fetch at once. Lookups in ordinary-sized sets should be faster. Results and error reporting must stay the same, including for truncated sets. The `ForEachRecord` helper is unused and should go.

Today `FindRecord` walks the set from `set.recordsOffset`, calling `reader_->Get(offset, kRecordSize)` once per record. For a typical set that is many small reader calls where one would do. I'll compute the region size as `kRecordSize` times `set.header.recordCount` in 64-bit, so a large count cannot overflow. If it fits in `ChunkReader::kBufferSize`, I fetch the whole region with one `Get` and scan it in memory, comparing the leading byte with `id` and decoding only the match with `DecodeRecord`.

I keep the per-record loop as the fallback rather than replacing it. Two cases need it. One is a set larger than the buffer. The other is a region that `Get` refuses, probably because it runs past the end of the file. For a truncated set the documented contract still holds: a match before the cut is still found, and -5003 comes back only when a record before the match is unreadable. The old loop still produces that result and its log line.

An empty set gives a zero-sized region. Whatever `Get` returns for it, the result is "not found", so it needs no special case.

`ForEachRecord` has no callers I know of, so I'm dropping it and its header declaration. Its callers still need a project-wide check.

Tests should cover:
- a match in a small set, and a miss in a small set;
- a set larger than the buffer;
- a truncated set with the match before the cut, which must still be found;
- a truncated set with an unreadable record before the match, which must return -5003.